The manifest parser treats "./a.bin" and "a.bin", or "data//x" and "data/x", as different files. A platform entry written in a different spelling then fails to override the common one, and the same file is listed twice with possibly different digests. Refreshing the cached manifest is also fragile. The fresh download is renamed over the cached copy without first being flushed to disk, and a failed rename is ignored, leaving the partial file behind. The parser should keep one entry per file however its path is spelled, and a failed refresh should be logged and cleaned up while the previous copy stays in use.

Right now `parseFileList` keys its shared `index` map by the raw `file.path` string. One index serves both the "common" block and the platform block, so that a platform entry replaces a common one in place. That only works if both blocks spell the path the same way. A leading "./", a doubled separator or a backslash gives a second key, and `m.files` ends up holding two entries for one file on disk, each with its own `sha256`. Whichever is checked or downloaded last wins, which is arbitrary.

I'll key the index by a canonical spelling instead. `canonicalPath` drops empty and "." segments, joins what is left with '/', and keeps a trailing separator so that "data/" still names a folder and not the file "data". It does not lowercase. I keep case in the manifest key on purpose and leave the lowercasing `normalizePathKey` to the places that compare against the disk. The stored `file.path` keeps the spelling the manifest used; only the key changes. I'm also switching the lookup to `try_emplace`. It does one hash and one insertion attempt, and it leaves the existing slot untouched when the key is already there, so the replacement still lands at the common entry's position and ordering is preserved. `isPathSafe` and `kMaxPathBytes` move to the shared path helpers next to `canonicalPath`. This file then needs that header included, probably through `ContentObjects.h` or directly, and I still need to confirm which.

`parseRemoveList` currently dedupes with `std::find` over the growing vector. That is quadratic in the number of removes, and it runs for both blocks. I'll pass an `unordered_set` that lives across both calls in `parseManifestText`, so an entry named in both blocks appears once, in first-seen order. The set is created next to `index` for the same reason: the two blocks share one view of what has already been listed.

In `loadManifest`, the success branch calls `platform::renameFile` and ignores the result. If the rename fails, the ".dl" part file stays on disk and nobody hears about it. There is also no flush before the rename, so after a power cut the new name can point at data that never reached the disk. I'll add a small `keepDownloadedCopy` helper. It opens the part file for reading, calls `sync()`, closes it, and only then renames. Reopening is simpler than threading a sync through `downloadToFile`. If any step fails, the caller logs with `platform::lastErrorText()` and removes the part file. The code then reads `localPath` as before, so the previous cached copy is still used, or nothing if there never was one. The state-cache writer is getting the same treatment through `replaceFileContents`, and the whole-body download now opens with `CreateFresh`. This keeps the three writers consistent.

There are edge cases to think through. A path that is only "." or "./" canonicalizes to empty. Entries with an empty `file.path` are skipped before keying, but "./" is not empty, so its key is "" plus nothing. `dropUnsafe` runs afterwards on the stored paths, so I need to check how such an entry fares there. A path made only of separators, like "/", becomes empty as well, since the trailing-separator rule only applies when the result is non-empty, and `isPathSafe` rejects it anyway.

Tests should pin down the following. A common "./a.bin" and a platform "a.bin" give one file with the platform digest, at the common entry's index. "data/x" and "data\\x" also collapse to one file. "data/" and "data" stay distinct. "A.bin" and "a.bin" stay distinct. A remove listed in both blocks appears once. When the rename fails, the part file is gone and the old cached manifest is still parsed.